The graze and drop scenes each build their world by hand, and the two builders are nearly identical. Each enables gravity, sets the resolve law, adds one uncertain ball with the same covariance, adds one fixed sphere and adds a floor plane. Only the numbers differ. This copy-paste makes the two scenes easy to let drift apart, and it makes adding another ball-over-sphere scenario tedious. I want both scenes to come from one shared setup that takes only their numbers. Each scene must still produce the same world it produces today, so existing comparisons and targets stay valid.

Today grazeScene and dropScene each assign scene.makeWorld a lambda taking a tvk::ResolveMethod. Each lambda creates a tvk::Physics, turns on gravity, sets the resolve method and turns off the linearized print. It then adds a particle with a radius, sets its inverse mass, position, velocity and restitution, and gives it diagonalCovariance(0.02, 0.05, false). After that it adds a fixed particle through addFixedParticle and an infinite plane at the origin with an upward normal. The parameters differ between the scenes. The drop scene also writes a restitution onto the fixed sphere, and the graze scene does not.

The duplication is the whole problem. Every line of world construction is repeated, and only a handful of scalars and vectors really vary. I want to gather those varying values into a small plain struct and write one function that returns the factory. The factory is a std::function producing a std::unique_ptr<tvk::Physics> from a ResolveMethod, so it can still be assigned directly to scene.makeWorld. The returned lambda must capture the layout by value, because the struct is a local in each scene function and the factory outlives it.

I could instead write one lambda with many parameters, or keep two lambdas calling a shared helper for the common parts. A named-field struct reads better at the call sites: with positional floats, the ball radius and the sphere radius are easy to swap. Keeping the struct and function in an anonymous namespace keeps them private to this file. The other scene builders, such as movedPegScene, stay as they are; only the two ball-over-sphere scenes fit this shape.

The graze scene is where behaviour could shift. The shared setup always writes a restitution onto the fixed sphere, and I plan to give the graze scene 1.0f for it. The graze builder never set that value before, so the sphere kept whatever addFixedParticle or the particle default leaves. I still need to check what that default is. If it is not 1.0, I should set the graze layout to match it so the scene behaves as it does now. The struct's own defaults of 1.0f for both restitutions are only fallbacks. Both scenes set every field explicitly, so those defaults do not matter here.

Order of construction also matters. The ball must still be added before the fixed sphere so it stays particle index 0. scene.tracked points at {BodyKind::Particle, 0}, and the targets were chosen for that body. The covariance stays hard-coded at 0.02 and 0.05 inside the shared function, since both scenes use the same values. The comment on the struct should say so, so that a later scene wanting different uncertainty knows it has to extend the struct. Step counts, descriptions and target boxes stay in the scene functions and do not change.

A test should build each scene's world under every resolve method. It should check that particle 0 is the ball with the expected radius, inverse mass, position, velocity, restitution and covariance. It should also check that particle 1 is the fixed sphere with the expected centre, radius and restitution, and that one floor plane exists. The best check is that a few simulated steps give the same tracked trajectory as before the refactor, especially in the graze scene where the sphere's restitution is now explicit.